Several selection screens, the ones for delivery confirmation and dispatch, each carry their own copy of the same machinery. They repeat the layout constants and grid geometry, the query-and-fill loop, the wiring for Clear, double-click and F2, opening child windows in cascade, and the print callbacks. The copies have drifted. Sorting on date and count columns is wrong because the visible text is sorted instead of a hidden key, and the handling of edge cases differs from screen to screen. I want this behaviour to live once in the shared selection frame, so every screen acts the same.

Today the shared selection frame only gives the basics. It creates grids, lays out a row of buttons, builds the filter pairs and runs a consult that is tied to its own cmdConsultar, ValidaParametros and MontaGrades. Each screen still defines its own cede, kMargem, top and height constants, a local coluna builder and a way to pad hidden columns. Each also has its own fill loop, Clear handler and child-window cascading code. The filter boxes reach the screen's members through caixasDosFiltros. That function hands out the initial and final boxes in order, so a hidden or reordered pair silently shifts every later member onto the wrong box.

My plan is to move the common parts into the frame and let the screens declare only what differs. For layout, one call places both grids one above the other under the filters and puts the comment label under them, using the definition's width less twice the margin. colocaBotoesLinha gains defaults, so that when no position is given the buttons align to the right edge and sit at topoBotoes(). A small helper builds the Definicao from name, title, function and size. For the filter members I look each box up by its declared name after building the pairs, instead of by position. This covers the company, unit, range, company-type, company-code and NF boxes. A screen without one of those names probably just gets a null member, and that needs a check where the members are used.

I want the consult flow itself to become a free-standing routine. It takes the window, the consult button and callbacks for validate, disable-actions and build. That way screens whose fields differ can still reuse the guarded sequence. I also make it check that the window still exists after validation, because a message box during validation can process events and close the window. The frame's own cmdConsultar_Click then just forwards to it. Clear gets a real handler: it disables and hides both grids, clears the fields, forgets the sort order and re-enables Consultar. It then puts focus where the screen asks, through focoAoLimpar.

Filling a grid becomes one routine that takes the column spec, the SQL, a per-row callback and a small set of end options. It remembers the column spec for whichever grid it fills, so sorting can later use each column's declared key and type. chaveDeclarada returns nothing for hidden or out-of-range columns and falls back to plain text when no spec was recorded. A capacity error is kept as a partial result. Only when the screen asks for it does that error still arm the buttons. Any other error drops the hourglass before the fatal message appears. After filling, a grid with only its header is hidden. Otherwise widths are shared, the grid is re-sorted and it is shown.

I also add the smaller pieces the screens keep repeating. One starts the consult on Enter in the last filter. One guards double-click on the selection grid against the header, with an optional F2 copy. One reads a row with data, warning and refocusing the first filter when a required column is blank. Another opens a child window in cascade, optionally with a title bar only. The print callbacks are built behind a QPointer, so a closed frame turns them into no-ops. They track an imprimindo_ flag, and podeFechar uses it to interrupt printing before closing. The focus filter also gains a frame-wide switch that refuses all focus while an action runs.

Tests should cover several points. A hidden filter pair must not shift the members. Date and count columns must sort by their hidden key columns. Clear must leave Consultar enabled with both grids hidden. Closing the window during validation must not crash. A capacity error must arm buttons only when that is requested. Closing mid-print must stop the printing.